The QML test harness cannot exercise the Online tab past the first screen. No test can reach a lobby server that greets the client and then places the player in a lobby, so lobby-state screens go untested. QML tests also cannot find the project's header directory or runtime library, which some flows need as real paths. I want QML tests to be able to get both paths and to run a small local lobby server. That server should accept the client's hello and, when the test asks, report that the player has joined a lobby.

Today `TestSupport` gives QML tests a fake home directory, the demo ISO path, the settings file and profiles directory, file reading, `setEnv`, and a record of opened URLs. The build feeds in the demo ISO and profiles paths as compile-time strings. No header directory or runtime library path is exposed. Nothing in this object talks to the network, so a QML test cannot get a client to a state where it is connected and in a lobby.

For the paths, I follow the pattern already used for `demoIso` and `profilesDir`. I add `includeDir` and `runtimeLib` as CONSTANT properties that return `ZR4_TEST_INCLUDE` and `ZR4_TEST_RUNTIME_LIB`. Those macros have to be defined by the test target's build configuration, the same way the existing ones probably are, so that build file needs changing as well.

For the lobby, the file already has a lobby server on 127.0.0.1 further down for the Online tab. That one appears to serve the C++-driven tests, and QML cannot reach it through the context object. A QML test needs something it can start and steer with plain calls, so I put a minimal one inside `TestSupport`. `startLobbyServer` closes any earlier listener and listens on `QHostAddress::LocalHost` with port 0. It returns the port the OS picks, or 0 if listening fails, so tests never clash over a fixed port. The first accepted connection becomes `lobbyPeer_`. Incoming bytes are buffered in `lobbyIn_`. Once a newline has arrived and no welcome has gone out yet, the server sends one welcome. That welcome carries player_id 7, a motd, a token, a vaddr and udp_port 40000, which should be enough for the client to treat the session as established. `joinLobby` is a separate invokable, so the test decides when the join happens. It sends a joined message for lobby 3, named "g", whose only member has id 7, matching the welcomed player.

Both messages go through one private helper, `sendLobby`. It turns a `QVariantMap` into compact JSON, adds the newline, writes and flushes. If no client has connected yet it does nothing, so an early `joinLobby` cannot crash. Building the messages as variant maps keeps the nested lobby and member structures readable. It also needs `QJsonDocument` and `QJsonObject`, which are already included; I only move those includes up with the other Qt headers.

There are edge cases to keep in mind. The `welcomed_` flag and the buffer live on the object and are not reset when `startLobbyServer` is called again. Each call also attaches another `newConnection` handler. Tests should therefore start the server once per `TestSupport`, and I should check how the harness creates that object across test cases. The server keeps only the latest peer, which fits a single-client test. Because the welcome waits for a full line, a hello that arrives in pieces is still handled correctly.

A QML test should pin this down. It should start the server and point the client at the returned port, probably with `setEnv` or the settings file. It should then confirm the UI shows the connected state after the welcome. After that it should call `joinLobby` and check that the lobby view shows lobby "g" with the player listed. A port of 0 should fail the test immediately rather than letting it hang.